When the sound device stalls briefly, as a loaded desktop's audio server does while it recovers, the sending engine keeps the text's own time. A buffer that falls due during the stall is given back on schedule, and one written meanwhile can be dropped unheard. That behaviour is right when lines are keyed from the text. Without keyed lines, though, the learner follows only the sound, so characters come out cut or missing. In that case the text should wait for its sound through a short stall, so that every character is still heard whole.

Today a stall longer than `m_stallCut` is treated the same way no matter what the text drives. The stream output releases due buffers when a running stream would have, so the reports stay on schedule. After the stall, a buffer that would now sound late is dropped and reported at its own end. That protects keying and the PTT release. It costs sound, and without keyed lines that sound is the only thing the learner has. The other parts of this work make the time-keeping conditional: the engine passes `keyingOutputConfigured()` through `setKeepTime` at each hand-over. When time is not kept, `stallCut()` rises to at least `WaitCut`, so a short stall is just waited out. The stream tests that rely on time-keeping now set it explicitly.

In this test file I have to pin down both sides. The keyed-lines test, KeyingKeepsItsPace, currently checks that each keying start is at least the previous character's length after the one before, minus 2 ms. Pairwise gaps are fragile: one late report followed by an on-time one makes a short gap even though the pace as a whole holds. I'll measure each keying start from the first one against the summed lengths of the characters before it, which is what "keeping pace" means. The end bound on `released - began` widens from 250 ms to 800 ms over the total. The comment attributes this to the 400 ms allowed at each character before, matching the stream test's note that a wait of its own was 400 ms each. I don't want to claim more about where that slack comes from than the comment says.

The new test covers the case without keyed lines. It uses a `RecordingOutput` with a 256-frame buffer, no start grace and the normal `StreamOutput::StallCut`, with `host.keying = false`, at speed 30 with no start silence, sending "paris". The stall has to cover a report. "p" sounds for 440 ms and its buffer is due back 120 ms after that, so the test stalls 400 ms after the first sound appears in the recording, holds it for 200 ms, then resumes. It then waits up to 30 s for a single `releaseKeyingLines` and closes the output.

The assertion is that exactly five buffers were written and that each one, from its first sound to its end, appears intact somewhere in the recording, checked with `std::search`. Skipping each buffer's leading silence keeps the match from depending on how silence lines up. Matching whole runs of samples means a character that was truncated, dropped, or released and then cut cannot pass.

One edge case is that the stall must not reach the loss limit, or the output would close and reopen and the test would stop measuring the stall itself. A 200 ms stall stays well clear of that. The other is the start grace: setting it to zero keeps the stall from being mistaken for a stream that is still starting.